The order panel's caution button has no icon, is not placed by the layout, and shares its id with the split-order command, so a click could start an order. The order-status list beside the status label is never placed, and the analysis button shows only its caption. Wanted: the caution button shows its icon with its question as a tooltip, is laid out visibly, and does nothing when clicked. The status list is placed and starts empty. The analysis button shows its icon beside its caption. A test should guard all of this, along with the code list collecting each found code once.

Right now `BuildControls` gives icons to four small buttons: refresh, password, help and search. It takes them from `wxArtProvider` and clears the label when an icon is found. The caution button isn't in that set. It also isn't in the `LayOut` table that places the form items, so it probably sits at its default size. The status list isn't placed at all. The wider buttons, such as analysis, order window, recommend, watch-buy and cancel, stay text only. Theme art also depends on the platform's icon theme, which is why `dialog-password` may be missing on some systems.

I'll switch to the project's own icon set through `SetButtonIcon`, which the popup and stair-watch dialogs use too. It takes a flag that says whether the caption stays beside the icon. The caution button goes with the small, icon-only buttons. Analysis and the other wide buttons keep their captions next to their icons. I'm not extending the `wxArtProvider` table, because a stock theme has no caution or analysis art, and its results differ from one system to another. I'll also add the caution entry to the `LayOut` table and call `place(m_statusList, o.statusList)` so the list gets its rect.

The tricky case is the id clash. IDC_AP_CAUTION is the same number as the split-order command, so a click on the caution button could reach the order handler. It would then ask for the account or queue an order. How the click gets swallowed still needs a look in the command routing. Whatever handles it must stop it before the order path runs, and must not show a message.

The test should check several things about the caution button. It exists, has the exact tooltip text, has a valid bitmap, and is shown with a width over 10. The analysis button needs a bitmap and keeps the caption "분석". The status list should be empty and wider than 10. For the click, I'll set up the worst case: a stock in the form and no account. After a click and a yield, there should be no scripted message box, the message box text should be empty, and the order queue under the view lock should be empty. Last, searching for 005930, SK하이닉스, AAPL and 005930 again should leave the code list as "005930,000660,". That means the name resolves to its code, the foreign ticker isn't added, and the repeat is ignored.